Playfield drawing is mixed into the per-frame game update. Drawing a shot also spawns a glow, so rendering changes game state. Drawing should only show state, and update should only change it. The reflected-shot glow trail must keep working during play and stay absent while paused.

Right now DrawPlayerShots does more than draw. For a reflected shot (kind == kReflectedKind) it calls SpawnGlow at s.x + 3, s.y - 3 whenever Program.GameMode is not Paused. That is a side effect inside a draw routine. It is why draw calls currently sit in PlayingFrame and PausedFrame, and why there is a pause check inside the drawing code. I'm moving all playfield drawing into the render frame, which runs it for both Playing and Paused. After that, a glow spawned from DrawPlayerShots would add to state during render, and the pause check would be the only thing stopping it.

So I'm moving the glow into an update-side loop that runs every shot, TrailReflectedShots. I call it from PlayingFrame right after MovePlayerShots. PausedFrame doesn't call it, so the pause check drops out. The spawn keeps the same active == 1 and kind test, offset and last argument. The draw loop keeps its kind range guard. A test should confirm that reflected shots leave glows during play and none while paused, and that drawing a frame spawns nothing.